The directory tests for listing, creating and deleting folders assume a POSIX host, where the emulated machine sits under a machine root with its own drive map and looks names up case-insensitively. Built on Windows, several of them fail for reasons that have nothing to do with the code they test. Windows paths are the machine's own, and its file system ignores case by itself. Names are UTF-16. Folder links may be refused without the right privilege. I want the suite to pass on Windows. Checks that still mean something there should keep running, and the rest should skip with a clear reason.

The fixture already lets a test ask whether it runs inside a machine root through `HasMachineRoot()`. On Windows it says no, because paths go straight to the real file system. Some tests here only make sense with such a root. `PathsSpelledInAnotherCaseFindTheFolderAndKeepItsCase` checks that a path spelled `ZETA\DEEP` finds the host's `Zeta` folder and reports the host's case. On Windows the path keeps whatever spelling it was given, and the file system matches case by itself, so the check has nothing to test. `UnreadableNamesThrowAFileExceptionNamingTheFolder` writes a host name holding the bytes `\xc3\x28`, which are not valid UTF-8. Windows names are UTF-16, so such a name cannot occur. The drive test needs `HostRoot() / "drives" / "d"` to be missing at first, and on Windows D: is a real drive. These three get an early `GTEST_SKIP()` with a message saying why. I prefer skipping to deleting them or wrapping them in `#ifdef`, because then the report shows they were left out on purpose.

`CreateMakesMissingParentsAndReusesExistingCaseVariants` is different. Its point holds everywhere: `CDirectory::Create` must reuse the existing `Existing` folder and not make an `EXISTING` beside it. The current check, `fs::exists(... / "EXISTING")` being false, breaks on Windows, because the host lookup itself ignores case and reports true. So I check what is actually in the scratch folder instead. At that point it should hold exactly one entry, and that entry should be named `Existing`. That is true on both platforms. It also catches a second folder, not just a wrongly spelled one.

The directory iterator needs some care. It is an input iterator, and its copies share state, so `std::next` on a copy moves the original too. The check on the entry's filename has to run first, in its own statement. The end comparison comes after it. The scratch folder holds nothing else yet, since `file.txt` is written later in the test, so a count of one is reliable.

In `DeleteRemovesTheWholeTreeButNotWhatALinkPointsTo`, `fs::create_directory_symlink` throws on Windows when the process lacks the symlink privilege and developer mode is off. I switch to the overload that takes a `std::error_code` and skip the test when it reports an error, giving the message. Hosts that can make links still run the whole delete-through-a-link check. The new Windows file system test does the same when it creates its folder link.

After this, the POSIX runs should behave as before. The skips depend only on the machine root or on a failed link creation, and the folder check is stricter but still passes. On Windows, these tests should either pass or skip with a stated reason.